A text that replaces the whole figure should start a clean view history. That covers a text run with KMExecuterTexte, including the same text again, and a host line that holds a whole text. Today there is no check that views remembered before the replacement do not survive, which would let F11 go back to a view of a figure that no longer exists. After a replacement, the history should match that of the same text opened fresh from a file. An undo, a redo or a refused text should keep the history. Free reals shared between figures should also keep travelling after the function-by-values window creates or retables a function.

The host tests already check that a replacing text resets the trail and the drawing, and that a refused text keeps both. The view history is never checked. Pressing F7, F8 and F9 leaves four entries in the figure's historiqueVues, and F11 walks back through them. If a replacing text left that history in place, F11 would return to a view chosen for the old figure. That is probably the gap: the view history is a second piece of per-figure state that a reset has to clear along with the trail.

I don't want to hard-code what "a fresh history" means, so I compare against the real reference. The test writes the same text to a temporary file, opens it with KMCreeFigEtRenvoieNumero as a host opens a figure file, and reads that figure's history. I also pin the expected value itself, so that the two paths cannot agree on something wrong. A text with no rotation line should give a new figure's single view of -20, 25, 0 degrees. A text whose rotation line says 10, 20, 30 should give exactly that one view. A small helper builds a one-entry history from degrees. Formatting it with 17 digits makes the string comparison exact. I derive the rotated text from kAutre by inserting the rotation line before its "a r" line, so the two texts differ only in that line.

Several cases need care. Running the very text that is already loaded still counts as a replacement, and it must reset the history too. A host line that carries a whole text goes through KMExecuteLigneFigEtRedessine, a different road, and needs its own case. After each replacement, F11 must return 0 because there is nothing to go back to. Each case starts again from ouvreAnew and three views, and the test asserts the count of four first so that a setup failure is not mistaken for a reset.

The opposite side matters just as much. Undo and redo give back states of the same figure. View changes are not undo steps, so the history must stay as it was. The cases are a deletion through the picker followed by undo, then the same with redo, and then a text refused for its syntax. In each case the history string is unchanged, and F11 still works: it returns 1 and lands on F8's view, with angles 0, π/2, π/2, compared within 1e-12.

Separately, the free-real sharing test lists every road after which a shared real must keep travelling between two figures. The function-by-values window, opened by command 128, is missing from that list. I add a helper that fills the window the way the host does. It sets the name, turns on interpolation, types each point and presses Enter, then sends OK. After that it checks that the window has closed and the function exists, and it defines h = g(2) once. One case creates g. Another gives g a new table holding only the point 2 5, and h must then read 5, which shows the table really was replaced.

These tests need new includes: the function-values window header, the annex tables for the history type, the platform input constants, plus filesystem, fstream, memory, numbers and cmath. The production fix belongs wherever a replacing text resets the figure. The history has to be rebuilt from the view the new text sets, while the undo, redo and refusal paths leave it alone. I still need to look at where those paths share code.